Converting or expanding a large catalog spends time writing zeros into the output text buffer and faulting its pages in, only to overwrite every byte right after. The loader's text buffers, from UTF-8 conversion and entity expansion through to the prepared copy, should be sized without filling them first. This matters most for big inputs.

Today `Utf8Converter::Convert`, `ConvertByTable` and `Allocate` all work on a `std::vector<char>`. The same holds for `EntityExpansion::Expand`, the preparer's `Prepare` and its `unexpanded` buffer, and the loader's `buffer` and `prepared` members. `Allocate` reserves the full size and advises huge pages, and `Convert` writes the closing NUL at `out[counter.size]`, so the buffer is probably sized first and then filled. With a plain vector, growing the size value-initializes every byte. That is a full extra pass over memory the converter rewrites anyway, and it touches every page before any real data goes in. I want one shared buffer type, a vector of char whose allocator leaves new elements uninitialized, declared in a loader header. A hand-rolled raw array would lose `reserve`, `capacity`, `data` and `back`, which the callers and tests already use.

The type has to change in every signature that passes these buffers along: the converter, `EntityExpansion::Expand`, `Prepare`, and the loader's members. Otherwise the buffers cannot be swapped or passed through without copying. Since nothing is zeroed any more, every byte up to the reported size must actually be written, and the NUL terminator must always be set. Tests should pin down that the converted and expanded text still ends in `'\0'` and that its contents and offsets are unchanged.